Trimming text, matching a word against a list, and reading a whole stream or file are general helpers. Today they are declared among the block-file declarations, so code with no interest in block files must include that part just to use them. They should be available as ordinary shared utilities.

Right now the block-file header declares Trim, IsOneOf, ReadWholeStream and ReadFileText, and the block source defines them, pulling in sys/stat.h and istream for that alone. I'll move the declarations into the general utility header, next to IsSpaceC and ReadFilePiece, and move the definitions into its source file. Every caller then needs the utility header instead, so I must check that no caller relies on the block header to reach them. I'm keeping ReadFileText's reading unchanged, including the fstat-sized buffer with its + 3 of spare room, two of which block files use to write their last line end and closing blank line over the text. That coupling is worth keeping in the comment.

While moving them, I'll base Trim on IsSpaceC rather than std::isspace. The utility header documents that the program stays in the C locale, so this is the same character set without a locale lookup or a cast. IsOneOf takes a std::string_view so callers holding views don't build strings; std::string arguments still convert. The utility header then needs initializer_list. Tests should pin down Trim on each of the six white-space characters, on empty input and on all-space input. They should also cover IsOneOf with a view, and ReadFileText failing on a missing file while reading an empty file correctly.